The fit check that scans dialogs for text that does not fit only looks at list controls in report view, cell by cell. Lists in icon view, such as the pages' strips of thumbnails with file-name captions, are never judged. A caption that wraps onto a second line, or that sits below the strip's visible height under its horizontal scroll bar, goes unreported. The check should judge each icon caption the way the view draws it. A caption should be flagged when it takes more than one line, or when its line falls outside a strip's visible height. A one-line caption that ends in "…" because it is too wide is accepted, since a file name is data.

Today FindUnfittingTexts handles every CListCtrl with AddCutCells, whatever its style. That function is built around report columns and cells. For an icon-style list it finds nothing useful, so a strip of thumbnails on a page is never checked. I want to split on the list's type mask: LVS_REPORT keeps going through AddCutCells, and every other style goes to a new pass over the icon view's captions. The generic MeasureControl step after it stays as it is.

The captions have to be measured the way they are actually drawn, not guessed from a font. The list's icon delegate sets the text direction for right-to-left captions and elides too-wide ones to one line. So I build the QStyleOptionViewItem the way the view does. I call the view's initViewItemOption, set the item's visualRect, then call the delegate's initStyleOption. Both are protected, so I reach them through small access structs that take member pointers. Then I ask the style for SE_ItemViewItemText, and subtract the focus-frame margin on both sides as the style does when it lays text out. The tool-tip code in the list uses the same width test, so the two agree on what counts as "too wide".

Next I lay the text out with QTextLayout. It word-wraps when the option has WrapText and otherwise gets a practically unlimited line width, and its direction comes from the option. I count the lines, keep the first line's ascent plus descent, and add up the total height. I place the block in the text rectangle following the vertical part of displayAlignment: top, centred, or bottom. That gives the caption line's top in viewport coordinates.

A caption is only judged against the visible height when the list is a strip. I treat it as a strip when every item's visualRect shares the first item's top. A grid of icons that wraps into rows scrolls vertically, and a caption below the fold there is not cut. For a strip, the viewport height already excludes a horizontal scroll bar that is showing, so checking the line against viewport()->height() covers the "above the scroll bar" requirement. I fill a Measure as follows. The needed width comes from OnOneLine. The height is the line's bottom. "wide" means more than one line or wider than the item. "shownInPart" means a single line that gets elided, so "…" is acceptable. "high" means the strip's line falls outside 0 to the visible height. Then Fits decides. Findings carry the caption text, so the report names the file.

Edge cases: a hidden or absent icon view, a delegate that is not a QStyledItemDelegate, an empty model, and items with empty text or an empty rect are all skipped. I need to include QListView here. The list itself gains an IconView accessor and the IconCaptions delegate. It also refits its contents after placing items, so that a placed row does not leave a vertical scroll range. The strip test depends on that.

Tests should pin this down with a dialog holding two strips of placed thumbnails. The taller strip passes even with a long, elided caption and a horizontal scroll bar showing. The lower one is reported because its caption line sits under the scroll bar. A caption that wraps onto a second line should also be reported. The existing scrolled-box test now calls processEvents before judging, so layout has settled.